When the analysis-file reader stops at a bad line, every question offers only Yes or Cancel. A line that is no parameter line at all should ask OK or Cancel. A value the file cannot take should ask Yes or Abort. The command-line echo of the given answer should name the button that was actually offered, "Abort" where that was the choice.

Right now askLine always asks with PromptButtons::YesCancel, and the comment calls this "Abort (offered as Cancel)". The dialogs therefore never show the button the question needs. I am giving the button sets their own members, YesAbort and OkCancel, chosen by beepFirst. An Abort still comes back as PromptAnswer::Cancel, so the reader's m_aborted check stays as it is. This is better than adding an Abort answer, which would ripple through every switch on PromptAnswer.

The catch is that the CLI prints the answer through CliTexts::answerName, which maps Cancel to the Cancel caption. So answerName needs the button set: YesAbort maps Cancel to the Abort caption. The set defaults to YesNoCancel so other callers keep working, and CliPrompter passes message.buttons. safeAnswer, the scripted prompter (answer-yes picks Ok for OkCancel) and the GUI prompter all need the new sets. Tests should pin down which set each kind of line question uses.